The scripting language cannot compare values. `<`, `>`, `<=`, `>=`, `==` and `!=` are not recognised in expressions, so conditions for the new `if` and `while` statements cannot be written. The lexer needs to read these operators as their own tokens.

Right now `Lexer::Scan` turns a single punctuation character into a token through its switch. `=` becomes `Assign`, and `<`, `>` and `!` have no case at all, so a condition like `x <= 3` cannot be tokenised. The token kinds `Less`, `LessEqual`, `Equal`, `NotEqual`, `GreaterEqual` and `Greater` now exist. The parser's `BinaryOp` has matching members, so the lexer must produce those kinds.

I check the two-character forms before the switch. If the character after `pos_` is `=` and the current one is one of `<`, `>`, `=` or `!`, I emit the pair as one token with both characters as its text. The bounds check `pos_ + 1 < line_.size()` keeps a trailing `<` at the end of the line safe. Single `<` and `>` get cases in the switch, and a lone `=` stays `Assign`. A lone `!` still has no case of its own; the switch's existing handling of unknown characters probably covers it, but that is worth a look.

Tests should pin down several things. `==` must not lex as two `Assign` tokens. `<=` must come out as one token whose text is `<=`. `a<b` must need no spaces around the operator. `=` at the end of a line must stay `Assign`.